The GUI test suites each repeat the same steps to set up and tear down a main frame: registering the string table, installing the profile and settings, creating and showing the frame, closing it and yielding. The copies have drifted. Some forget to null the frame pointer, and one test rebuilds a frame at its end only so teardown has something to close. I want the frame tests to share one way of opening and closing the window, so a test that restarts the window mid-way reads clearly and cannot leave teardown in a bad state.

In the FrameCommands tests that restart the window, the steps are written out by hand each time. Closing is `frame_->Close(true)` followed by `wxYield()`. Opening is `new CMainFrame()`, `Show()`, and another `wxYield()`. Only some sites set `frame_` to nullptr after closing. The first close in LayoutValuesRoundTripAndAResetWritesNone does not, and neither does the close inside the loop of TreePaneTakesAShareOfTheWindowAtAFirstStart. Between closing and reopening, `frame_` points at a window that the yield has probably already destroyed. The tree-pane test also ends by building and showing a fresh CMainFrame for no reason except that the fixture's teardown expects a live frame to close.

Other suites already need the same thing. ZipWriteEndToEnd, EntryTexts, ExplorerWindow and CapabilityChoices each keep their own frame_, all but ZipWriteEndToEnd also a profile_ and event loop activator, EntryTexts and CapabilityChoices a settings_, and each does its own register, show, close and unregister sequence. I am moving all of them onto a shared ExplorerFrameTest base. It owns `profile_` and `frame_` and offers CreateFrame, ShowFrame (which can take a rect, as EntryTexts needs for its 1000 by 600 size), CloseFrame and AnswerMessageBoxesUnseen. The FrameCommands tests should use that same vocabulary rather than keep their own copy.

I am not putting a local helper in FrameCommands, and I am not leaving each test to remember the nulling. The point is that every suite closes a frame the same way. Inside the tests I want three words. CloseFrame closes, yields and clears the pointer. CreateFrame builds without showing, which the tree-pane test needs because it calls RestoreWindowPlacement and `user::Settle()` before anything is shown. OpenFrame probably just combines CreateFrame and ShowFrame for a plain restart. The tests keep doing exactly what they do now: write profile values, reopen, check always-on-top, the simple-add flag and the tree pane, close, read the values back, then reset and check that nothing is written.

The main edge case is a test that finishes with the window closed. Once CloseFrame clears `frame_`, teardown has to treat a null frame as already closed. Then the tree-pane test can simply stop after its loop, without its trailing new CMainFrame and Show. The loop body has to call CloseFrame at the end of each pass so the next CreateFrame does not leak or overwrite a live frame. I still need to check that CreateFrame is safe to call when `frame_` is null, and what it does if a frame is still open. Message boxes are another case. ZipWriteEndToEnd, ExplorerWindow and CapabilityChoices now call AnswerMessageBoxesUnseen before CreateFrame, and the base's CloseFrame probably has to undo that. ZipWriteEndToEnd used to reset the handler with `SetMessageBoxHandler(nullptr)`, and that reset needs a home.

The test files also need their includes cut down. Headers for MainFrame, ProfileStore, ProgramSettings, ExplorerSettings, ExplorerStrings, StringTable, WxMessageBox and wx/evtloop come in through the base now. The per-suite members that duplicate the base also go. ExplorerWindow still writes its LastSortMode into the inherited `profile_` before CreateFrame, so the frame reads it when it is created.

For verification, the existing suites are the test. The layout round trip still has to show the written values coming back and a reset writing none of the listed keys. The tree pane still has to take a share of the window when no width is stored and keep 240 within 8 when one is. Panes left open still have to come back at the next start. Any teardown crash or leaked frame would show up as a failure or a sanitizer report, especially in the tree-pane test, which now ends with no frame at all.